Native calls and bare assignments are now run by the fast code as well as by the general run loop. The fused-versus-long test table does not yet check that the two paths agree on them. It needs cases that compare both paths on native results of every type assigned to variables of matching and mismatched types, on references that fall inside, past or before the variable table, and on natives that move the variable table, suspend the script or use up stack room. Without these cases, a disagreement between the paths would go unnoticed.

The table test ScriptFusionTable runs each case twice, once with idiom fusion switched off and once with it on through SetScriptIdiomFusion, and requires the two outcomes to match. Its only native is test__Capture, and its native cases exercise only the values pushed for a call. The code that builds the fast instructions now accepts ScriptOp::Assign and ScriptOp::CallNative. An assignment pops its target off the stack and looks it up at run time. A native call goes through RunNativeInFastCode, and the run loop can now end with a reload or an ended run as well as a spent budget or a stop. Each of these paths needs a case where the long form is the reference.

For assignments, I want a single program that takes a native's result off the stack for every type a call site can declare: int, float, bool, string, object and ref. Each result goes into a variable of a different type, because a mismatch is where a fast shortcut is most likely to differ from the general path. I add a GiveNative that writes a fixed value for each result type, and for a reference returns its first argument as the variable index. That lets the same callsite aim at index 1 inside the table, 99 past it, and -1 before it. One assignment has a plain int 5 under the result instead of a reference. I run this program once normally and once with the trailing 24 that the existing near-top native cases use, which probably starts the run close to the stack top.

Some failures come from the stack itself rather than from values. In one case a native's result is assigned with nothing at all beneath it. In another, an assignment inside a nested run must not reach below that run's base. For that case I add RunNative, which calls RunNested on a function named by its argument. The inner function assigns with nothing of its own under the result, while the outer frame still holds a reference. The fast lookup must treat that outer reference as unreachable, just as the long form does.

The hardest cases are natives that change what the fast code depends on after it hands control to them. GrowNative adds DynArray<ScriptValue>::kStep integers to the script's variables, which probably forces the table into new storage while the fast code holds a pointer to the old one. SuspendNative suspends its script. FillNative pushes integers until fewer than about twenty bytes remain below kScriptStackSize, which leaves less room than the fast code assumes it has. A plain Give serves as the control. All four share one loop template built by AroundANative. Each turn of the loop adds 3 to t, stores the native's result into t, adds t into a float, and counts i to 4. This puts ordinary fast statements both before and after the call, so a stale pointer or a missed reload would show up in the later statements.

I prefer the table over direct tests of RunNativeInFastCode or AssignPopped. The table already holds what matters, which is agreement with the long form, and it does not tie the tests to how the fast code is laid out inside. The cost is that the new natives must be registered in the test body next to Capture. Registering them by name each run is cheap, and it keeps every case self-contained.

The test must pin down that both forms give the same outcome in every case, including runs that end in failure. It should catch a differing error, a differing variable value, or a suspend or reload that the fast path swallows. It must also cover the nearly full stack, where pushing the result itself can overflow.